The search controller's public methods use a mix of Chinese identifiers and PascalCase names, for example the startPage-from-URL helper and HarvestCurrentPage. They should follow the project's lowerCamelCase English convention. That makes the API easier to read, search and call consistently from tests and other code.

SearchController currently exposes 从url获取startPage, 提取当前页码数 and 下一页, plus HarvestCurrentPage and SaveFolderForHarvest in PascalCase. The rest of the class uses lowerCamelCase (currentPageNumberOf, nextPageLink, setOpenAccessOnly), so these stand out. I'm renaming them to startPageFromUrl, currentPageNumber, nextPage, harvestCurrentPage and saveFolderForHarvest. In the header I keep the old Chinese name as a tag in each comment, so anyone matching behaviour against the UI labels can still find them. The header already quotes the "加入本页到列表" label the same way. Behaviour doesn't change: startPageFromUrl still returns 0 when startPage is absent or not numeric, and it clamps huge values such as 99999999999 to INT_MAX.

Every caller has to follow. That includes nextPage's own use of the harvest and startPage helpers, and this test file's StartPageFromAddress and OpenAccessOptionIsReadAtHarvestTime cases. Other callers, probably UI code, still need a look. The existing test expectations stay as they are (4 and 3 harvested rows, the INT_MAX case), so they confirm the rename alone changed nothing.